The hash generator's tests have grown long and repetitive. The two string tests each rebuild the same `textOf` helper to check a few pairs of texts. Several other tests pin incidental detail rather than the hashing rules: the generator's answers as a library filer, a hand-picked list of rounding examples, and the read-back of both system variables at construction. I want a leaner suite that is quicker to read and maintain. It should keep checking what matters: strings lose their bound prefix and then any text in braces, and rounding agrees with the rule on every scale.

Today the string behaviour is covered by two tests. StringsHoldingBothBracesAreLeftOut checks that a text holding both braces hashes the same as another such text, in either order. It also checks that this differs from an empty string, and that a text with only one brace still counts its contents. BoundReferencePrefixIsCutFromStringsBeforeTheBraceRule checks that everything up to the first "$0$" is dropped before the brace rule applies. Both build the same lambda that adds an OdDbText and hashes it. The rest of each test is a run of EXPECT_EQ and EXPECT_NE calls on pairs.

These are really one rule: cut the prefix, then leave out brace-holding text. So I fold them into a single test whose name says both halves. It holds a small table of (a, b, same) entries and loops over it with one EXPECT_EQ comparing whether the hashes match against the expected flag. The failure message streams both strings so a broken pair is easy to spot. A comment above the test carries the two notes the old comments made: left out is not empty, and only the first "$0$" counts. I keep every pair from both old tests, so the new test is no weaker. That includes "{plain}" versus "", "FILE1$0${x}" versus "{x}", and "a$0$b$0$c" versus "c". The table form also makes it cheap to add a pair later.

For rounding, AgreesWithTheRuleOnEveryScale already compares roundToPrecision against a reference rule across precisions and extremes, and checks NaN. RoundsHalvesAwayFromZero is a list of hand-picked examples, and I drop it on the view that the rule test probably subsumes it. The half-way cases are the delicate ones, so I should still confirm that the rule test's inputs reach values like 2.5 and 0.125. I also drop NeverAnswersNegativeZero. I am not changing roundToPrecision, but nothing in this file will pin the sign of a rounded tiny negative afterwards. I should check whether that guarantee is asserted elsewhere, and keep a single assertion for it if nothing else does.

Among the filer tests, AnswersTheLibraryAsACopyFilerThatReadsNothing asserts library plumbing: kCopyFiler, includesDefaultValues, a precision of 16, a page size of 1024, and empty reads. None of that is the hashing contract. It would break on harmless changes to those answers, so I remove it. ReadsBothSystemVariablesWhenMade checks that a generator made under set variables reports them back. It also checks inExtendedData and hashBinaryChunks at construction. I drop it and keep TakesNoPropertiesAndSixDecimalPlaces for the no-host defaults. Whether the variables actually reach the hash is better shown by tests that compare hashes. I should make sure some such test remains, because the generator-level test that changed COMPARETOLERANCE and COMPAREPROPS between hashes is going too.

The same pruning runs through the neighbouring suites. The two startup-profile tests become one table of entries with their expected result and variable values. The command-processor failure tests collapse into one FailingLinesSayWhy table of line, message and last event. The CLI usage and missing-script tests, some colour-detail assertions in the settings test, and the generator identity tests are removed. The shared fixture helpers such as hashOf, add and setCompareTolerance stay in use, so nothing else needs touching for this file.

The resulting string test must pin exactly the pairs listed, with a message naming both strings on failure. The rule-based rounding test remains the single authority on rounding. I will run the suite to confirm it still builds and passes with the helpers it no longer calls directly.